The flow tests that check the player and carrier explosions look for the explosion tiles at fixed starting positions. Earlier passes of the game routines can move the player or the carrier before the explosion happens, and then these checks fail even though the explosion was drawn correctly. The checks should find the explosion wherever the object actually is at the end.

Right now PlayerExploded reads the four explosion cells (0x2A, 0x26, 0x24, 0x28) at PLAYER_COL/PLAYER_ROW and the cells to its right and below it. CarrierExploded compares a two-row, four-cell strip at CARRIER_COL/CARRIER_ROW against the top and bottom tables. Those constants are spawn positions. When a test lets movement routines run for a few passes before the hit, the explosion is drawn at the moved position, so the check reads the wrong cells and fails. The fix is for the check to use the live position, not for the tests to freeze the objects.

So I read the player's column and row from GV_PLAYER + OBJ_COL and OBJ_ROW, and the carrier's from GV_CARRIER_COL and GV_CARRIER_ROW. The cell offsets and tile values stay exactly as they are. This relies on the explosion code leaving those position bytes alone once the object blows up. That probably holds, but I still need to check it. I'll add a comment saying why the lookup is dynamic. A good test is one that moves the player or the carrier before the hit, then asserts that the explosion pattern appears at the new position and not at the spawn position.